The latency tool reports how fast a GO is heard and counts gaps in a held tone, but it says nothing about how long a sound keeps playing after it is stopped. The server is about to keep a much deeper queue (about 160 ms instead of 40), and a stop that waits behind that queue would leave sound ringing audibly. I want the tool to also report how long it takes from stopping a sounding tone until the sink goes silent, as a median and a maximum, on the quiet machine.

Today the tool measures GO latency with a click (`measureGos`) and counts 10 ms gaps with `countGaps`. It already has a `Recorder` whose `read` returns a chunk of samples along with the chunk's arrival time. It also has a `median` helper. What it lacks is the reverse direction. The server queue target is rising from 40 ms to 160 ms, and the request size from 16 ms to 76 ms. GO avoids that depth by being mixed into queued audio that is not yet heard. A stop has to escape it in the same way, so it needs its own number.

I will add `measureStops` and call it after `measureGos`, with `max(1, gos / 3)` stops. Each round creates a stream for the tone and plays it. It keeps draining the recorder for 300 ms plus a varying offset of (n*7)%50 ms, so the stop does not always land at the same point relative to chunk boundaries. It then records the stop time and calls `stopChannel`. After that it reads chunks until one is entirely below 100 in magnitude. The latency is that chunk's arrival time minus the stop time, minus the chunk's duration at `kRate`. That gives the start of the first quiet chunk, which is the end of the last loud one.

The loop gives up after 1 s or on an empty read. Rounds that find no silence are skipped, and nothing is printed if none succeed. A few chunks are read and discarded first so a stale backlog is not counted. Each round frees the channel and pauses 100 ms so the next one starts clean. The 100 threshold assumes the tone's samples never all fall that low within one chunk, which I should check against the tone's level. I also need to confirm that `<algorithm>` and `<cstdlib>` are included, for `all_of` and `abs`. The figure to watch is the median: it should stay near the device's own small share, not near the 160 ms queue.